The same small idioms are repeated across the game code: phase changes written as two assignments, local helpers that take a random number modulo n, raw mark values, and picture, sound and maximum-figure constants defined file by file. Each should have one shared definition, so that a change made in one place applies everywhere and the copies cannot drift apart.

In this file, backToTitle switches phase by setting game.phase to Phase::Title and game.phaseStep to kPhaseBegin. flashCities picks a city with nextRandom() % kCityCount. The file also defines kUnificationPicture and kDestructionPicture locally. Other files do the same: some keep their own random(n) helper, some keep a local kMaxTroops of 9999, and some write marks as the bare numbers 1 and 2. I want a single enterPhase(phase, step) whose step defaults to kPhaseBegin, a shared randomBelow(n), and the picture constants moved to a common header so this file can drop its own copies.

The aim is no change in behaviour. randomBelow has to return exactly nextRandom() % n, or the random sequence for any given seed will shift. enterPhase must set both fields. I leave the one-field assignments such as game.phase = Phase::Unification alone, because they never touch phaseStep. Before deleting the local constants I need to confirm the shared header defines 123 and 124. A test should check that randomBelow produces the same sequence as the old modulo expression for a fixed seed, and that enterPhase with no step argument resets phaseStep to kPhaseBegin.